The page tick asks every spin box ten times a second whether its text is out of range, and the result is already memoised. Even so, each check still builds a fresh copy of the box's text just to compare it against the memo. That is wasted allocation on a hot path. The check should compare against text that costs nothing to fetch. It must keep giving the same answers, including when the text, prefix, suffix, range or locale changes.

Right now textOutOfRange reads box->text() on every call. It then compares that text, together with the prefix, suffix, minimum, maximum and locale, against OutOfRangeMemo, and runs outOfRange only when the memo is not yet known or something differs. The memo spares us the parse, but not the string. The spin box's text() builds a new QString every time, while the line edit's text() hands back a shared, implicitly shared copy. So I want the caller to pass lineEdit()->text() in as the key, and I want the function to stop fetching the text itself.

The line edit's text includes the prefix and suffix, but prefix and suffix are already part of the memo key. So a change in any of them still invalidates the memo. I keep outOfRange working on box->text(), which is what it expects, and call it only on a miss, so the allocation happens only then. The memo now stores the line edit's text rather than the box's text. That is fine, because memo.text is only ever compared with what the same caller passes in. Both ZudSpinBox::holdsOutOfRange and ZudDoubleSpinBox::holdsOutOfRange need the new argument. Any other caller of textOutOfRange still needs a look. A test should pin down three things: the result flips correctly when the typed text moves in or out of range, it flips when only the prefix, suffix or range changes, and repeated calls with nothing changed give the same answer.